Two crashes come from freeing components. First, destroying a component that owns a long chain of others (each owning the next), or a control that parents a deep chain of child controls, recurses once per level and can overflow the stack. Second, an event handler that frees its own sender, say a value list editor's OnStringsChanging handler, or a form's OnResize, destroys the object while the code that fired the event is still working on it. Both cases should be handled cleanly. Teardown of any depth must not use the stack per level. A free asked for from inside a handler must take effect once the firing code has finished: either when the outer script call ends, or in the event loop when there is no such call. Until then the object must fire no more events and must give up its name in its owner.

Today TObject::Free runs BeforeDestruction, then BeginDestruction, then deletes the object straight away. TComponent's destructor pops each owned component and frees it, and TWinControl's destructor frees FControls.back() in a loop. Each of those nested frees runs another destructor that does the same thing, so a chain of depth N takes N stack frames. There is also a global gEventDepth, so we already know when a handler is running. Free ignores it, though, so a handler that frees its sender pulls the object out from under the setter or strings write that fired the event.

For the depth problem I want one iterative walk, FreeTree. It keeps a path of weak refs and keeps descending into the last dependent until it reaches a leaf. That leaf gets freed, and the walk moves back up. I use weak refs rather than raw pointers because a BeforeDestruction handler can free things in the path. The step "what must go first" becomes a virtual, LastDependent. A component returns its last owned component. A TWinControl returns its last child control first, because a control parented here but owned by someone else still has to go before its widget does. Qt must never delete a child widget itself. Both destructors then loop FreeTree on the last entry.

For frees inside handlers, Free checks gEventDepth after BeforeDestruction has run. If a handler is running, the free is marked pending, DestructionDeferred is called, a weak ref is queued, and a flush is posted to the Qt event loop. A component's DestructionDeferred takes its name out of the owner's index, so the name can be used again right away. FreePending should stop further events from firing, which means FireEvent probably needs a look. A TModelCall guard around script calls also holds off the flush until the outermost call ends. The flush loops until the queue stays empty, because destructors can queue more frees.

There is an awkward case: an object waiting to be freed that sits under a parent which is being destroyed now. FreeTree has to make such an object leave its holders, through LeaveHolders, which detaches it from the owner and, for a control, from the parent and the parent's widget. Otherwise the parent's loop would never end. For the same reason, a child that is already being destroyed higher up the stack must leave its holders rather than be waited on. SetParent's containment check walks the children, so it should be skipped when there are no controls. EffectiveShowHint recurses up the parent chain and should become a loop. Tests should cover the following:
- a 300000-deep ownership chain;
- a parent chain with a guest control owned elsewhere;
- an OnStringsChanging handler that frees the editor inside a TModelCall, where the editor survives until the call ends and the change event does not fire;
- OnResize freeing a form, with the form gone after processEvents.